After a failed exchange (a time-out, a damaged answer or an altered echo), the protocol master currently sits listening for a further packet time-out, and longer while bytes keep arriving, before it reports the failure. Callers wait for nothing, and a scan over many addresses becomes slow. A fixed listening window also knows nothing about how late this particular device really answers. The failure should be reported straight away. Late answers must still never be taken for the answer to a later request, nor reach the next program or the next opening of the port.

Today Transact runs its attempts. When the last one ends without a good answer, it calls DiscardLateInput. That routine reads and drops whatever arrives within one packet time-out. It extends the window by a byte time-out after each chunk, capped by AttemptBoundUs for the longest answer, and only then returns 0. So every failed exchange pays that listening time before the caller hears of it. The window is also a guess based on the configured time-outs, not on how late the device has actually been seen to answer.

I want to move the listening out of the failing exchange. It should happen before the next request, or before the port closes, and the port should own it, because the port outlives any single exchange. Transact will call com_port_->AwaitLateAnswers() before its first attempt. After each SendRequest it will report the attempt with AttemptSent, passing a request_us_ captured just before Write, plus the packet and byte time-outs. A good answer ends the attempt with AttemptEnded(frame_start_us_). Every attempt that fails without the port being lost ends, after any retry pause, with AttemptEnded(std::nullopt). The port can then measure lateness as the time from the earliest open attempt's request to an answer's first byte. For that, the protocol keeps request_us_ and frame_start_us_ as members; ReceiveAnswer probably has to set frame_start_us_ when it takes a frame, and that still needs a look. DiscardLateInput goes away, and the comments in the header about Transact and PauseAfterLastAttempt have to describe the new timing.

The alternative would be to keep DiscardLateInput and just shorten it. That still costs time on every failure and still ignores the device's real behaviour. Moving it into the port also covers Close and other masters that share the port. Between attempts of one exchange, a late answer is still welcome, since it answers the same request. It should count for the earliest open attempt. Open must reset the open attempts and the learned lateness, because a new opening may talk to a different device.

Tests should pin down several things. A failed Transact returns without waiting out the packet time-out. A late frame that arrives before the next request is dropped and not taken as that request's answer. An answer that arrives during a retry is accepted and closes the earliest attempt, so AnswerLatenessUs grows. Close listens the line out. When no attempt is open, AwaitLateAnswers returns at once. Chattering input stays bounded.